The bus library's sources mix two formatting styles. Pointer and reference markers sit next to the name here (`Request &`, `const uint8_t *data`) and next to the type elsewhere. Class braces and template headers also vary. This makes reading and diffing harder, and every edit risks whitespace churn. Bring this file in line with the project's chosen layout: `&` and `*` attached to the type, and the same style as the headers and tests that change with it. Behaviour must not change at all.

This file holds the out-of-line members of Request (the constructor, Byte, Bytes, Send) and the helpers FillAnswerData, FillDeviceInfo and ParseEvent. Each signature spaces its pointers and references as `Type &name` or `Type *name`. The header that declares them is moving to `Type& name`, and so are the command exports and the TCP tests. The header is also putting class opening braces on their own line and joining `template <typename Body>` onto the function line, and the TCP tests write `addr{}` without a space. If this file keeps the old form, declaration and definition look different for no reason, and the next automatic format pass rewrites the file anyway.

The work here is purely textual. I move the `&` and `*` in the signatures of Byte, Bytes, Send, FillAnswerData, FillDeviceInfo and ParseEvent onto the type. The parameters and return types keep their meaning, and I leave every body alone. That keeps the guard in Bytes, the explicit_bzero after Context().Transact, the size check in FillAnswerData and the length test in FillDeviceInfo exactly as they are. I am not going to hand-edit other spots I might find. A formatter setting the project applies uniformly is better, because it can be checked in review and in CI.

No new test is needed. The existing suite, including the TCP tests, should pass unchanged, since the compiled code is the same. The one thing to check is that running the formatter over the file afterwards leaves it untouched.